The test render module that backs our script-bridge tests cannot tell a test anything about the new origin handling. A test page has no way to ask which frame address and security origin the bridge reports for its call. It also cannot ask which signing and trusted origins this web process was given at start or told later. The render role now also expects a hook for trust updates. I want the test object to expose both answers so the tests can check caller identification and trust propagation end to end.

Today the test module keeps only the signing token and the program folder from its start info. It follows token changes through RenderSigningTokenChanged and offers JS_TEST functions such as Echo, Pid, Length and Report. The render interface now carries signingOrigins and trustedOrigins in TRenderStartInfo and declares RenderTrustChanged, so this module has to define that hook too. Without it the test build probably fails to link. Nothing in the module can yet report what RenderCaller returns for a call.

I'll keep both origin lists in file-scope vectors next to token and folder. RenderProcessStart fills them, and RenderTrustChanged replaces each list whole, matching the header's note. Two new parameterless script functions expose the state. Caller returns the frame address and the origin separated by a space. Trust returns the signing list and the trusted list, each comma-joined, separated by "|". A small Joined helper builds each list. Plain strings fit the existing test functions, which all return strings, and a test can compare them directly without parsing structured values. I'm not putting any trust decision into this module: the gate in the shell decides, and this object only reports what the bridge and the process see.

Some edge cases matter. When the sink has no caller, RenderCaller gives empty fields, so Caller returns a single space. An opaque frame should come back with the origin "null". An empty list joins to an empty string, so no trust at all reads as "|". A test should pin several things: the caller string for a same-origin frame, a sandboxed frame and a cross-origin frame; Trust right after start; and Trust after a trust update, showing that the lists are replaced rather than appended.